The first-crossing search for the preview cycle currently lives inside the engine's cycle analysis. It is being moved out into its own module, and the benchmark that times the worst cases still calls the old engine entry point, so it no longer builds. The benchmark should keep measuring the same slow cases against the relocated search, so its timings stay comparable with earlier runs.

The benchmark builds previews from generated tables. previewInside runs the engine's cycle analysis once with the bounds at zero, reads the smallest and largest sums from the report, and places top and bottom just inside them. run then times that same analysis in a loop and reports the cycle length as a counter. Both calls go through engine::AnalysePreviewCycle. The search is moving to namespace ondulix::cycle with headers under cycle/, and the analysis header there now declares cycle::SearchPreviewCycle, which takes a budget and limits. The engine's PreviewCycle.h comment now says that the smallest and largest sums and the verdict come at bounded cost from SumRange.h, and points to cycle/PreviewCycleSearch.h for the search that finds the first frames. So the benchmark should call that search.

The fix is to include cycle/PreviewCycleSearch.h and call cycle::SearchPreviewCycle(p->input) in both places. The tests call it with only the input, so a one-argument overload with the built-in budget and limits probably exists. I keep engine/PreviewView.h, which the benchmark still includes, and sort it among the engine headers. The report type stays engine::PreviewCycleReport, so r.smallest, r.largest and r.cycleFrames read the same. One thing to check: with a deadline now part of the search, a slow case could throw OutOfTime inside the timed loop. I need to confirm that the default budget is generous enough for the 7 * 10^16-frame cases, or the benchmark would abort.